Models with a frame animation that is still playing are treated as plain pictures today, and their quads get cut into cells again on every frame while the animation runs. A layer that is growing in, or swaying decor, should not take that path. Once an animation has come to rest, the model can be a plain picture again.

PlainPicture decides whether a model counts as one textured picture. It returns nullptr for a missing shader user, a second shader user, a stage count other than one, a missing shader, no vertex or index buffer, or a skeletal model. It never looks at frame animation, though. A model with ModelFlags::kFrameAnimation whose animation is running moves its quads every frame, so whatever is built from the picture is probably stale straight away and gets cut into cells again on the next frame. I am adding an early nullptr when the flag is set, model.animation is non-null and animation->playing is true. That needs the AnimationControl header.

I am not rejecting every model that has the flag. A layer that has finished growing in stops playing and can go back to being a plain picture. Swaying decor keeps playing and stays out. A model with the flag but a null animation passes the check. Tests should cover a playing frame animation returning nullptr, a stopped one returning the texture, and skeletal models still being rejected.